When the Designer starts, it does not report a picture pack in the lib folder that is missing or cannot be loaded. The editor then runs without key, lamp or digit pictures, and the user is not told why. At start-up the Designer should warn once for each missing or broken pack, in the configured language, naming the file. It should then continue. The message wording should be testable.

InstallRenderer already returns a TPictureLibrary::LoadResult with the missing and unloadable paths and the keysLoaded/digitsLoaded flags, but nothing turns it into user text. The designer's main only shows the window and runs the event loop. The language lookup that reads CAPTIONM keys from LangNNN.dat exists only as a local languageText in the build command. I move it into a shared LanguageText so both callers use one version. I add a PictureLoadMessages(result, language) next to InstallRenderer. It builds one string per missing path from key 295 followed by the path, and one per unloadable path from keys 293 and 294 around it. Keeping the wording in a pure function lets the test check it without real message boxes. In main I read LANGUAGE/INDEX, load the char metrics, install the renderer, and open a window-modal warning for each message so the editor keeps going. After exec I uninstall.

The test needs a temporary program folder. In it I write a language file with the three keys and a glyphbin.rcc holding junk, and leave kelvo.rcc out. I expect both loaded flags to be false and the two messages in order, missing first then unloadable. I also want a language with no file to fall back to the built-in 295 text, and the message must still end with the path.